An account that holds only the "创建新表" (create new table) right cannot create a new table from the template. The template's script creates the table and then its indexes, and the index statements currently demand the "修改结构" (alter structure) right, so the whole script is refused. The indexes of a table that the same text just made should count as part of making it. That way the create right alone is enough to produce the table with all its indexes.

Today StatementPolicy::permitted analyses the text and runs check on each statement. In writeConditions, CreateIndex falls into the same branch as AlterTable and DropIndex, which always requires "修改结构". It does not matter whether the indexed table was made a moment earlier in the same batch. So an account with only "创建新表" gets through the CREATE TABLE and is then refused at the first CREATE INDEX.

I'll keep a list, m_madeInText, of the tables that CreateTable and SelectInto statements write. I clear it at the start of each permitted call and add to it after each statement is checked. CreateIndex on a table in that list then requires "创建新表" instead. The comparison is case-insensitive to match how T-SQL names behave. Because the list only grows after a statement is checked, an index must come after its CREATE in the text to get the exemption. Indexes on pre-existing tables still need "修改结构", and AlterTable and DropIndex stay unchanged. The member needs declaring in the header. A test should pin down that an account with only the create right makes a table with all 16 indexes and sees no prompter messages.